The link-loss policy exists twice. CheckSystemCenter and the configurator's supervision each keep their own copy: the 8-minute loss limit, the every-8th-time reboot, the modem power line, the gate on hardware family, version stamp and send protocol, and the rule for ending the daemon. The copies can drift apart, so the two paths could one day decide a lost link differently. Both should follow one shared definition of the policy and its constants so they stay in step.

Today CheckSystemCenter has its own constants: kLossLimitMs is 480000, kRebootEvery is 8 and kGpioModemPower is 3. It times a loss with a plain RebootStartTime_ms and a separate m_timingLoss flag, because a tick of 0 is a valid start time. In the .cpp it defines its own gate constants and its own EndDaemon, which flushes stdout and calls _exit. The configurator holds the same kind of state as an atomic RebootStartTime_ms, and StartApp hard-codes the restart log path. The cause is duplication, not a bug in either copy.

I'm moving all of this into start_app/link_loss.h and keeping the class's public constants as aliases, so existing users and tests still compile. The timer becomes a small loss clock with Timing, Start, StartTick and Elapsed. It keeps the explicit "is timing" state, which is needed because a start tick of 0 is valid. It also keeps the modular 32-bit subtraction, so an elapsed time across the tick wrap is still right. I could share only the numbers, but the start-tick-zero and wrap handling are exactly what a second copy would get subtly wrong. GatePasses forwards to the shared gate, and the default endProcess hook becomes the shared EndDaemon. timingLoss() now reads from the clock, so the test accessor keeps its meaning.

The configurator header and StartApp need matching updates, with the configurator's m_loss_clock replacing its atomic. Tests should pin down three things. Starting at tick 0 still counts as timing. Elapsed is correct across the 32-bit wrap. The gate result is unchanged for the family, version-stamp and send-protocol cases.